Note pairing treats the duration already stored on a note-on as if it were real. A note-on with no matching note-off can then survive with a made-up length instead of being dropped. The random event-form test should feed in such leftover durations so this behaviour is checked.

In the random event generator, each note-on is built by NoteEvent with a random velocity and pushed straight into the event list. Its duration is whatever NoteEvent leaves there, so the fuzz input never has a note-on carrying an old duration. Meanwhile PairNotes turns each note-on into kPairedNote and seems to count on the duration field starting at zero, so that a note with no matching off is dropped later. I'm making PairNotes reset duration to 0 itself. Without a test input that has a non-zero leftover duration, that reset goes unexercised.

So on about 3 percent of note-ons I'll set a duration between 1 and 50 before pushing the event. The point is that a stale value must never decide pairing. Keeping it rare doesn't flood the test with odd cases. The property the test should hold to: unmatched note-ons vanish and matched ones get the duration from their offs, whatever the field held on input.